Imports and conversions write a taxpayer's declaration rows even while another terminal has that declaration open. When that terminal saves, it writes back the rows it loaded and undoes the import. A terminal could also open a declaration while its rows are only half-written. Such taxpayers should be left alone, with a report line that names the taxpayer and gives the reason.

Today the converter paths check only table locks through TablesLocked. That stops two writers from touching the same table at once. It does nothing about a terminal that already loaded a taxpayer's declaration and will save it later. The taxpayer-level mark in tables/taxpayer_mark.hpp already covers this case elsewhere: TaxpayerMarks::take returns a claim, and refusal_text turns the claim into the message. I want the converter to take that mark for the whole time it writes, and to turn the claim into a report line. Callers such as convert_file, CONV_HELPIR, the sale-dates pass and the posting into another folder can then refuse and log the taxpayer instead of writing.

The helper has to handle the case where the mark itself is Unavailable. In that case refusal_text is probably not enough, so I build the line myself: the CPF formatted with the "@R 999.999.999-99" picture, followed by claim.problem. The folder defaults to client_folder(). The posting path does not need to name the other folder, because it switches to that folder first. The caller owns the TaxpayerMarks object, so the mark is held for as long as the caller keeps it in scope. Tests should show that a marked taxpayer is refused with the reason in the report and that nothing is written, and that the mark is released afterward.